Starting Kestrav with a saved game, whether from a terminal, from a file manager or by double-clicking a .gam file, does not open that game. The same goes when Kestrav is already running: a second start only brings the running window forward, and the file it was given is dropped. The program should open a saved game handed to it this way. It must not break into a move that is under way. It must first ask to save the running game, as File > Open does. If the file is not a game, the user should get the usual error and play should go on unchanged.

Today RunKestrav takes no arguments, and SingleInstance's listener is a plain callback with no data. So a second start can only say "come forward", and there is nowhere a file path could enter. The frame window already has a careful route for File > Open. Command goes through HoldWhileActionRuns, so a menu click during a move waits until the move is done. A file from outside has to respect the same rule, but it can arrive at any moment. The socket listener can fire while a move is waiting, and even inside a modal dialog's own loop.

So I am giving FrameWindow an OpenFromOutside(path) that always queues through HoldUntilActionEnds, not only when an action runs. Once the main loop gets to it, it calls PromptSaveGame, returns on Cancel, and otherwise calls OpenGameFile. I could have faked a menu command, but Open shows a file dialog, and here the path is already known. Running PromptSaveGame and OpenGameFile directly reuses the real load path without a dialog. Main reads the command line and passes gameFile into RunKestrav, which calls OpenFromOutside once the frame is set up. The single-instance listener now receives a path. It still brings the window forward, then opens the file if the path is not empty. A relative path from the second start has to be made absolute before it is sent, because the first copy runs in its own folder. That belongs in SingleInstance and is tested there.

This file gets two tests. In the first, I save a game with a space in its file name to a temporary folder, clear the title and path, and call OpenFromOutside in the middle of a move. The move has to run to its end, no dialog may appear during it, and the game has to stay changed. After RunHeldCommands, the first modal has to be the save question. The saved game must then be loaded, with the right file path and title and changeCount back to zero.

The second test hands over a file that is not a game, while the running game has a title. The request must be held until the main loop runs it. The only dialog should be the file's error, with no save question, presumably because the running game has no unsaved changes. The phase, the ship's position and the title must stay as they were, so a rejected file never becomes the game's name.